Today the command-line tool's decode, measure and scan output is only CSV or plain text. Scripts and pipelines have to parse that ad hoc. Users want a `--jsonl` option that writes JSON Lines, one object per record, for those three commands. Other commands should reject it clearly.

In parseCommandLine, each option sets a field on Options, and a block of cross-checks after the loop rejects options used with the wrong command. For example, --table is refused unless the command is Decode, with "--table is for decode". No option picks a machine-readable structured output, so scan prints free text and decode prints CSV. The fix is a boolean flag parsed like --table, stored as Options::jsonl. It needs its own validation that allows Decode, Measure and Scan and fails with "--jsonl is for decode, measure and scan" for anything else. That keeps the error style used for the other options.

The runners then branch on the flag. Scan emits index, name and firmware objects. Decode's writer picks a JSON Lines frame or packet writer, and the packet writer needs the rate index and trigger sample. Measure's output still needs a look. Tests should pin that --jsonl parses for those three commands and is rejected with that message elsewhere.